The command-line tool only builds and runs on POSIX systems. The session's output-file pre-check and the terminal detection call isatty and access directly from unistd.h. That blocks a Windows build, where users would pass ports like COM4. The same checks should work on both platforms: refusing to overwrite without a prompt, and reporting an unwritable file or folder before a long chip read.

Today Session::CheckOutputFile decides several things with POSIX calls. The first is whether a later overwrite question would be answered No, which it works out as not --yes and not (interactive and isatty on STDIN_FILENO). The second is whether an existing file can simply be replaced, via access with W_OK. The third is whether the parent folder accepts new files, via access with W_OK | X_OK. main does the same isatty checks for stderr colouring and prompting. All of this ties the file to unistd.h, which is why the Windows port fails here. Sprinkling #ifdef _WIN32 at each call site would work, but the same questions get asked in more than one place. So I'd rather put them behind small named helpers: StdinIsTerminal and StderrIsTerminal in cli/Terminal.h, and CanReplaceFile and CanCreateFilesIn in cli/FileAccess.h. Each platform then supplies its own body, and the session logic reads as intent instead of flag masks.

The control flow of CheckOutputFile itself stays as it is. An existing file without a way to ask is refused. A writable existing file succeeds. Otherwise it checks that the folder exists and is writable. On Windows the meaning of "writable folder" differs, since there is no execute bit, so CanCreateFilesIn's contract has to be "a new file could be created here", not a literal bit test. Tests should pin down the behaviour: an existing file under a non-interactive request is refused, an existing writable file passes, a missing folder is reported, and a read-only folder is reported as not writable. The POSIX results should match what access gave before.